The map-grid cell dialog, copy and paste between grids, undo, and the "Coeff" tab's PC-commanded petrol/gas change-over and map-reference button have no entries in the translated string table. Their captions and messages cannot be looked up by text ID like the rest of the UI, so they stay untranslated. I want these texts registered in the table so they follow the user's language.

This header maps readable names to numeric text IDs, with the Italian source text in a comment above each one, for example kTextBeyondLastBreakpoint at 334. The cell dialog ("Modifica valore", its mode group, and the absolute, percentage and linear options), the paste warnings, the message for cells whose restore the unit refused, and the four "Coeff" buttons have no constants, so any code that needs them has to use bare numbers. I am adding named constants with the existing numbers (242–246, 239–240, 760–761, 321/322/324/325) and grouping them by screen, following the file's comment style. The PC-switch buttons go with the kOptionPcSwitch and kOptionPcFuelGas option bits defined in another header.

These IDs are not in order and lie both below and above the existing 332–334 block, so I must check that none of them collides with a constant already defined earlier in the file. I also need to confirm that each number resolves to the quoted text in every language table. The numbers must match those tables, not be renumbered. A test should look up each new ID and check that the Italian text matches its comment, including the accelerator ampersands, and that %1/%2 in the paste message are substituted.